Feeds show no icon of their own. When a feed is checked and its document parses cleanly, the feed's icon should be fetched in the background, so lists can show each feed's own icon. A feed check should not wait on icons to count as done.

Today TParseXMLThread::HandleHead stores the feed document and works out whether the format is usable. If it is usable, nothing failed, and no stop is requested, it runs ApplyRetentionStep and nothing more. Nothing ever asks for an icon. A background icon worker, owned by FeedRetrieval, should get a request right after the retention step, under that same condition. Then broken or unusable documents and shutdown never trigger a fetch. I hand the worker to the parser through a setter, the same way SetFolders does. I check it for null, so a parser built without one still works. I keep the braces tight so only the good path makes the request.

Elsewhere, FeedRetrieval has to create, start, stop and wait for the new worker alongside the others. Since it fetches over the network, it probably needs an Abort much like the downloader's Interrupt. The observer gains FeedIconChanged, and UpdateChannel should remember the icon URL the channel declares. A test should pin down that a usable, error-free parse asks for the feed's icon exactly once, and that unusable formats, failures or a requested stop do not.